When a request is dispatched, the service asks the kernel which local account sits at the other end of the connection, and the request then runs with that account's rights. The question is asked only when the request's turn comes on the UI side. By then a client that gave up waiting may have closed its socket, and a closed socket names no account. The account should be learned while the client is certainly still waiting for its reply, so that every queued request runs with the rights of the account that actually sent it.

Today OnRequest calls plat::LocalPeerAccount(ex->fd) just before HandleErpRequest and passes the result along as the peer. That call happens when the exchange is dequeued, and that can be long after the request arrived. Meanwhile the client may have timed out and closed its end, and the lookup on a socket whose peer is gone returns no account. So the identity depends on timing rather than on who connected. I am inferring what an empty ErpPeer leads to inside HandleErpRequest. It probably means lower or no rights, and I still need to check that.

My fix is to ask at the moment the request has been fully read. At that point the client has just sent its bytes and is waiting, and the kernel answers at once. The result goes into a new ErpPeer field on Exchange, and OnRequest reads ex->peer instead of querying the fd. Requests are registered in two places. In Serve I make the lookup after the request is logged, outside the mutex, and store it on the exchange under the lock once RegisterLocked succeeds. In PlaceLocked the lock is already held, so I set ex->peer right after registration, before the worker thread is started and the exchange handed on. That ordering matters. The field is written before any other thread can see the exchange, so it needs no lock of its own, and it is never written again.

Another option is to keep the query at dispatch time and retry or fall back when it fails. That cannot recover the identity once the socket has closed. Reading it early is the only reliable moment.

Edge cases: if registration fails, the peer is computed in Serve and simply thrown away. If the peer lookup itself fails early, the default ErpPeer carries through exactly as before. A test should queue a request, have the client close its socket before dispatch, and check that the handler still receives the original account. It should cover both the Serve path and the placed path.